The timeline test that checks every kind of placement builds the display list only places PlaceObject3 without a filter list. The engine is starting to read filters instead of skipping them. The test should show that a PlaceObject3 carrying a filter list still lands on the display list as expected.

The test places a shape at depth 3 with PlaceObject and another at depth 4 with PlaceObject3, giving an id, a matrix and a ratio. On the next frame it changes the character and moves the matrix, then checks the display list. None of these placements carries filters. Until now the character code only had SkipFilterList, which passes over the list without using it. That declaration is going away, and placements and button records are probably going to hold the list as display effects. A placement with filters is the path most likely to break in how its fields are read, so the test should exercise it.

Tags::Place now has a Filters setter that writes a filter list built with the helpers in swf_draw_writer.h. Adding a one-pass blur to the depth-4 PlaceObject3 covers that path without new test code, and the expectations about depth, id, matrix and ratio should stay the same. To use filters::List and filters::Blur, the test needs to include swf_draw_writer.h.